The program can build a full-colour picture, but it has no way to show it. The main window only shows the screen, so a user who wants to look at the picture has to write it out and open it in another program. The wanted behaviour is to show the picture in a separate window, scaled the way the main window scales the screen. The main window should stay live, and any key or click should close the preview. Closing the main window should still end the program. A scripted run should write the picture to a file instead, so tests can check it.

The devices interface needs a way to show an RgbPicture apart from the screen. It should return "" on success or a reason when it fails, so the caller can report the failure. Each implementation then needs its own version. For the script devices I write preview.png in the current folder with the existing PNG writer and file helpers, because a script cannot look at a second window. The scripted window wrapper just hands the call on to its script. The SDL devices do the real work.

In the SDL devices, pump_events currently handles two things inline. On mouse motion and clicks it converts window coordinates to output pixels, since they differ on high-density displays, and then maps those pixels into the picture when follow_window_pointer_ is set. On window events such as shown, exposed, resized, maximized or restored it sets whole_window_. The preview loop needs both of these too, so I move them into take_pointer and take_window_event rather than duplicating them. pump_events then just calls them, with the same behaviour as before.

For the preview itself, I first refuse when no window or presenter is open, or when the picture is empty. The size is the picture's size times the factor that picture_rect gives for the current output size, so each picture pixel becomes a square the same size as a screen pixel. I open a second SDL window and wrap the RGB bytes in a surface without copying, using RGB24 and a pitch of width times 3. I draw it with SDL_BlitScaled onto the window surface. Because the loop can exit by throwing ProgramExit, a small struct with a destructor frees the surface and destroys the window on every path. If creation fails, I return SDL_GetError's text after "the preview window could not open: ".

The loop calls present_if_needed and then waits on SDL_WaitEvent, so the main window keeps updating. SDL_QUIT still exits the program. A key press or a mouse button closes the preview. Motion over the main window moves the pointer, and motion over the preview is ignored. Window events have to be told apart by windowID. For the preview, close shuts it, and exposed or shown redraws it. For the main window there is a catch: with two windows open, SDL sends a window close event rather than SDL_QUIT. So a close event on the main window has to throw ProgramExit itself, or closing the main window would do nothing. Other main-window events go to take_window_event.

After the preview closes, two things are left over. First, the key that closed it is followed by a text-input event that the program should not see as typing, so I pump events and flush SDL_TEXTINPUT. Second, the pointer may have moved while it was over the preview, and the main window got no motion for that. So I read the global mouse state, subtract the main window's position, and call take_pointer only if the result falls inside the window. Finally I set whole_window_, because the main window may have been covered.

Tests can only pin down the script path. With a script, showing a picture should leave exactly preview.png in the folder, containing the picture's PNG, and return "". A write failure should return "preview.png could not be written". The SDL window itself cannot be exercised under the scripted tests. I have not yet traced how callers reach the preview, such as the new F5 scan code, or whether other tests that list folder entries need updating.